The carrier detector declares a carrier too readily. Right after start-up, and right after a transmission ends, the coherence measure looks high whatever is coming in. With start-up, the sum holds only a few bits, and a short sum looks coherent even on noise. After a drop, the sums still carry the transmission that just ended. Either way, noise or leftovers can turn the carrier back on. The detector should only report a carrier once fresh input has shown coherence of its own, over enough bits.

In `Push`, `energy_` and `samples_` are leaky sums that multiply by `Retention` (0.9) every bit, and coherence is `best / (energy_ * samples_)`. While off, `steadyBits_` counts bits in a row where coherence exceeds `OnThreshold` and power exceeds `Silence`. After `OnBits` of those, the detector switches on. The trouble is the short sum. With one or two bits in it, the best coherent term comes close to the denominator no matter what the signal is. So coherence passes 0.5 trivially, and since power above `Silence` is easy to meet, noise can turn the carrier on. When it turns off, only `on_` is cleared. `coherent_`, `energy_` and `samples_` keep the old transmission, so the following bits inherit its coherence.

My fix has two parts. First, I track how full the sums are with a `weight_` that leaks the same way. Each bit adds 1 before the `Retention` scaling, so the weight approaches r/(1−r) = 9. I won't count a steady bit until the weight reaches 6, which takes several bits. Counting raw bits would not capture the leak, while a weight that decays exactly like the sums does. Second, on the way off I clear `coherent_`, zero `energy_`, `samples_` and `weight_`, and reset `steadyBits_`. That way the next transmission has to refill the sums from scratch. I need to declare `weight_` in the header, and it probably needs resetting in any other reset path the class has.

A test should feed pure noise from a fresh detector and check that it never reports on. It should also end a clean carrier with noise and check that the detector goes off and stays off. Finally, it should check that a real carrier still switches on, a few bits later than before, and that a carrier that resumes after a drop is picked up again.